Two things go wrong with the keys on our pages. A button clicked right after a page opens or its list loads sometimes does nothing. The notifications page's mark-all button is one case, in both wide and narrow layouts. A person holds the button down for a moment, the window moves the keys back to the page while it is still pressed, and the click is lost. Also, a question dialog picks its "safe" choice by how a button is drawn, so a dialog drawn differently can put Enter on yes. Clicks must act the first time, and a question must always start on the choice that changes nothing.

Whenever the window settles the keys, for example after a page's list has been read or a posting went out, `settle` looks at the active focus item and may hand the keys back to the page's home field. It does this even when the focus item is a button the user is pressing right now. A control that takes the focus on a press, like one in the basic style, then loses it mid-press. It drops the press, and the release never becomes a click. A person holds the mouse down longer than a synthetic click does, so this only shows with real clicks. It shows most after a page has just loaded, when a settle is very likely to be due.

I want `settle` to leave a held control alone until it is let go. At the top of the real work I check three things: the focus item exists, `QGuiApplication::mouseButtons()` is not empty, and the focus item's `pressed` property is true. If all three hold, I note that the settle is waiting for a release. I fold its reason into `pending_` with `std::max` so the strongest reason survives, and I return. Reading `pressed` as a property, rather than casting to a button class, also covers other controls that expose it.

The settle still has to run once the press ends, or the keys stay wherever the press left them. I could poll, but the window already sees every release. So `PageKeys` installs itself as an event filter on its window. On a mouse release, a touch end or a touch cancel, and only while it is waiting, it restarts `settleTimer_`. The filter sees the event before the control does, so restarting the timer rather than settling on the spot lets the control take the release and act on its click first. The filter never eats the event. `setWindow` has to move the filter along with the signal connections, and the destructor has to take it off. Touch-only presses may not show up in `mouseButtons()`, so the press check probably misses them; that is worth a look later.

The second problem is in `focusFirstInput`. For a dialog with no input, it calls `firstOutlined`, which picks the first flat button. That rests on the style's habit of filling only the button that acts. A page that draws its buttons the other way gets Enter on yes. The meaning of a button is its role in the `DialogButtonBox`. The box attaches an object, which is a child of the button, whose `buttonRole` I can read. I'll pick the first button Tab reaches whose role is reject (1) or no (6). A button outside any box reads as -1 and is never chosen. A question with no such button then gets no forced focus, which seems better than guessing.

Both searches, and a new "first control Tab reaches" search, share one walk over the children: skip hidden or disabled subtrees and return the first item that fits. I'll write that walk once as a template over a predicate. I'll also expose the plain-control search to QML through the attached object, so a page opening something can find where the keys start the same way the window does. The header comments describing these rules need the same update.

For tests, the page-keys test page should draw its question backwards: the no button filled with a reject role, yes flat. Its other question's no should carry the reject role too. A new test clicks the plain button as a person does, held down briefly. It expects exactly one click, and afterwards focus back in the home field. On the notifications page, the mark-all button clicked that way right after the list opens must mark all on the first try, in wide and narrow layouts, with one mark call and no warnings.